The drive's media status query needs to be trustworthy. The tray-open and medium-present flags should be reported only when the drive actually answers a media event status request. If the drive refuses the request, says no event is available, or answers about another event class, the query should report nothing and leave both flags unset. Callers should never act on a guessed tray or disc state.

GetMediaStatus(present, open) is built on the GET EVENT STATUS NOTIFICATION command, opcode 0x4A. Its answer has a header: the length in the first two bytes, then a byte that combines the "no event available" flag (0x80) with the event class, then the supported-classes mask. The media class is 0x04, and its status byte probably carries door-open in bit 0x01 and media-present in bit 0x02. I still need to check that the implementation does three things: treats a refused command as failure, tests the 0x80 flag before reading the class, and rejects any class other than media. Reading byte 5 of an operational-change or empty answer would give arbitrary tray and medium flags. I will correct whichever of those checks is missing.

To pin this down I will use a drive whose answers are scripted per opcode. The virtual drive fixture is less convenient here, because with scripted answers a refusal is simply the absence of an answer for 0x4A, and each case needs only its 8 raw bytes. A table-driven test covers four cases: refused, no event available, another class (0x02), and a media answer with status 0x03. Each case starts with both flags false. The return value must match whether the case is reported, and both flags must be true only for the media case. Setting both status bits in that case does not prove each bit reaches its own output.